Bone names read from an opened file go raw into the printed report, the picture and the journal. A name carrying control characters or non-ASCII text can corrupt that output. Names should appear as printable ASCII, with every other character shown as a visible, unambiguous escape.

Today a name from a file is printed exactly as its UTF-8 bytes arrive. The bone tree line goes through a fixed-width snprintf into a 256-byte buffer, so a long name or coordinate can also be cut short. I want one helper that maps UTF-8 to printable ASCII. I'll build it on the existing Wide conversion and walk its code units. Anything from 0x20 to 0x7E passes through, and everything else becomes \uXXXX in lowercase hex of the UTF-16 unit. That matches JSON string escaping, which readers already know. Because I escape code units, a character outside the BMP comes out as two escapes for its surrogate pair. Invalid UTF-8 is probably turned into U+FFFD by Wide, which would print as \ufffd; I still need to confirm that.

The helper only helps if the places that print names call it, so the report, picture and journal each still need a look. The bone line builder should stop depending on a fixed buffer. I'll pad the name to the column and append the id and points as strings. Tests should pin a BEL character, a non-ASCII letter, and a tree that survives a round trip unchanged.